On Windows the single-instance check relies only on the guard port. Windows can reserve the port, for example for Hyper-V or WinNAT, and a local client can also hold it. In the first case every start believes it is the first, switches DNS and saves 127.0.0.1 as the servers to restore. Each start needs a reliable, computer-wide "already running" check.

Today SingleProcess tries to connect to the port. If that fails, it binds a listener and treats address_in_use at bind as another instance starting at the same moment. On Windows that is wrong in both directions. A port reserved by Hyper-V or WinNAT refuses every listener, so no instance ever sees another. A bound port may also be just the local end of some client's connection. So I want a named lock that lives and dies with the process, and I will make a bind failure simply move on to the next endpoint. In the Windows platform code I use CreateMutexW under the Global\ prefix so it covers every session. ERROR_ALREADY_EXISTS means it is held; I close the handle and return false. ERROR_ACCESS_DENIED means another account created it, which also counts as held. Any other failure is an error, and the caller treats an error as no information.

The handle is deliberately never closed, so process exit releases the lock. The POSIX side needs the same meaning, and an abstract Unix socket fits. The header comment has to explain both. Tests should check that a second call in the same process reports the lock as held. They should also check that an instance whose listener is gone still counts, and that a port that is merely bound no longer counts as an instance.